In the step table window, a feed pasted with a decimal comma (for example "12,5") is already refused by the close, which names the cell and keeps the window open. Right-clicking a move-list cell to open the step input assist ("mnuEditStepManu") does not do the same, although the assist also starts by storing what the table shows. It should be refused in the same way: store nothing, open no assist, show the same 入力エラー message, and make the bad cell current. Once the feed is typed over, the assist should open normally.

The step input assist works from the step data, so before it opens it stores what the table grid shows. The close already refuses while a cell that reads a number shows pasted text it cannot read. It names the cell, stores nothing, and waits until the cell is typed over. The path behind "mnuEditStepManu" probably goes straight to the store and then opens the assist. That means a feed of "12,5" on STEP=2 is either dropped without a word or replaced by the number the cell held before, and the engineer sees no warning. The same gap exists wherever a window stores before showing something else: the web choice in the web panels window, the "補強後" state switch, and "確認図" in the box girder window. Those are being closed in the same way.

I want the assist to ask the same question the close asks, and to use the same refusal, rather than parse the feed on its own. A separate parse could disagree with the close about what counts as readable. It would also give a message with different wording, and it would not move the focus. If the check is shared, the message reads "STEP=2の「送り量[ｍ]」に数値として読めない値（12,5）が貼り付けられています。数値を入力し直して下さい。" with the title 入力エラー, and the offending cell becomes current.

The offending cell is not the one right-clicked. The feed sits on kFirstRow + 1 and the click lands on the move-list cell of kFirstRow, so the refusal must look at the whole grid, not only the clicked row. While the assist is refused, StepAssistFlag has to stay 0, and frmInStepManual2 must never open. The pasted text must stay in the cell so the engineer can see what was wrong.

The test pastes "12,5" and right-clicks the move-list cell. It checks that exactly one box appears with the exact text and title, that the dataset equals the held copy, and that the active cell and its text are kept. Rejecting the table must leave it visible and add a second box. After "12.5" is typed, the assist should open showing rows "00" and "01". Feed should become 12.5, MoveList should stay "A2", and the window should then close with no further box.